The validator's output-level checks use inconsistent, unrelated limits. Parameter fuzzing uses a ceiling of 1811, processing uses 100, and the state and thread checks use 1000. These numbers don't follow from what the plug-in's feedback loop actually guarantees. A real overshoot can therefore slip through, and the fuzz check reports a peak without saying what limit it broke. We want one documented bound, derived from the input level, applied everywhere and quoted in failure messages.

Right now checkParameterFuzz compares each block's peak against kOutputCeiling, which is 1811 + 1. The comment behind that number assumes the feedback is held within ±1024 in the delay line. That is far looser than the loop's actual saturation, which ceilings at 4, so a wet path that ran well past its real bound would still pass. I'm putting a shared outputCeiling(inputPeak) in the validator header, next to the other helpers. The header comment there works out the bound: |line| ≤ 4, and the cubic read weights sum to at most 1.25. A matrix row is at most √2, so |wet| ≤ 7.0711. Rounding that up to 7.1 and adding the dry input gives the limit. The processing, state and thread checks switch to the same helper instead of their 100 and 1000 constants.

In the fuzz check I name the noise level kInputPeak, so fillNoise and the ceiling cannot drift apart. The failure message now prints the limit alongside the peak. The bound only holds when process starts from a zeroed buffer, because process adds to whatever is already there. The fuzz loop already clears out when it doesn't replace, but the processing and thread checks also need to zero before an accumulating run. A test should pin down that the runaway case, with full feedback and full modulation depth, stays at or below 0.5 + 7.1.